When a report is generated, almost every text object holds a single line, yet each one is still written to the page store through the general multi-line path, which builds a list of lines just to store one. For large reports that overhead adds up. I want single-line records written much faster. The stored pages must stay byte-for-byte identical to what is written today, and invalid records must still be refused with exactly the same error messages.

Today `TRegRel::gravaObjeto` hands `objeto.Texto()` to `GravaRegistro`, which runs `verificaGravacao` and `VerificaCabeca` and then encodes the lines into the buffer, including for the common one-line case. I plan a second entry point that takes the record plus a `QStringView`. It checks up front everything the general path would check: the store is open for writing, the print type and alignment are in range, line and column fit in 16 bits, the length fits `MaximoCampoRegistro`, and the store will not pass its size limit. If all of that holds, it writes the header and the text straight into the buffer, copying ASCII four characters at a time and converting the rest with `CaractereParaAnsi`. If any check fails, it falls back to `GravaRegistro` with a one-element list. That way refusals and over-long lines go through the existing code, and I don't write a second set of error messages that could drift from the first.

The risk is silent divergence in the bytes, so the test writes the same sequence into two stores, one through each path, and compares page 1 and the total size. The inputs cover an empty line, plain ASCII, a number with punctuation, and accented and euro characters. One input has a CJK character followed by ASCII, so the fast loop breaks early and the one-at-a-time loop has to finish the line. Lengths that are not multiples of four exercise the tail. A 70000-character line must take the fallback and be cut, so I assert the total size exceeds 65535.

For refusals, the test uses line 70000, line -1, column 65536 and print type 5. Each must give a non-empty message that matches the general path's message exactly.